A clone copies its source slot for slot and keeps the same seed, so both tables hash every key identically. If one of them is refilled in the other's scan order (after clear, after being emptied by extraction, or after growing), the keys arrive sorted by probe position and pile into clusters. Misses then get far slower than in a table with a seed of its own. The fix should make a shared seed harmless: in every such case, miss cost should stay within twice that of an independently seeded table holding the same keys. Clones must otherwise behave as they do now.

Today `clone` in both the elastic and the funnel table copies every entry into the slot its source occupies. It hashes nothing, so the copy scans in the same order and carries the same seed. Nothing ever tells the two tables apart afterwards. Clearing keeps the seed, and a rebuild keeps the seed. So any later refill of one table from the other's scan order feeds it keys in probe order under an identical hash. The early probe positions fill up and later keys spill into long runs. Misses pay for that on every lookup.

I don't want to reseed at clone time, because the clone's whole point is that nothing is hashed or placed. Giving the copy a fresh seed would mean rehashing and re-placing every entry, which defeats the cheap copy and changes its scan order. Instead each table remembers that it shares its seed: a `shares_seed_` flag, set on both source and copy by `clone`. It has to be atomic, or at least mutable, because `clone` is const on the source. Any point where the table already rehashes every key can then drop the shared seed for free. That covers `resize` in both tables, and `clear` in the elastic table, where there are no entries left to rehash. Once reseeded, the flag goes false, so a table that never cloned keeps its seed exactly as before. Move construction and move assignment must carry the flag along.

There is an edge case I must not miss. `insert_unique`, and the funnel table's `insert_at_location_after_resize_check`, receive a hash the caller computed with the old seed. If the insert triggers growth and growth reseeds, that hash is stale and the key lands where lookups under the new seed won't look. So after `make_room_for_new_key` or `grow`, I compare the seed with its value before. If it changed, I rehash the key, and recompute the tag where one was passed in. The existing `ChangeIndependentlyOfTheirSource` test already drives growth on a fresh clone; it needs comments saying that the rebuild-triggering key is placed after growth and must be found at once. Its `check_invariants` call on the clone is what catches keys stored under a stale hash.

Emptying by extraction, the way popitem does, never rebuilds, so it doesn't reseed. For the elastic table that's acceptable only if a refill triggers a rebuild early, because its churn allowance is already spent. The test should exercise that path separately rather than assume it.

The new test builds a large table with `insert_unique`. The size is nominally 2^21 slots, or 2^16 under sanitizers, since the elastic worst case only shows at scale. It churns at the item limit to find the rebuild cycle length, detecting rebuilds by counting moves of a `Word` key type, and stops one step short of the next rebuild, where elastic levels are densest. Then it records the source's scan order. A table with its own seed, refilled from that order, gives the baseline miss cost in probe groups. It then checks the clone after `clear`, a second clone emptied by extraction, the source after `clear`, and the clone after `reserve` against a reserved baseline. Each must stay within a ratio of 2.0, find sampled present keys, and pass `check_invariants`.

The funnel table's `clear` may also need a look, to decide whether it should drop a shared seed the way the elastic one does. The source-cleared and clone-cleared cases will show whether it must.